Destroying an alarm, user or schedule recorder while its worker thread is still running can crash. During destruction the thread may still call into recorder behaviour that the subclass overrides, and that behaviour is already gone. Each concrete recorder should stop its own thread, within a bounded wait, before any of its parts are torn down.

CAlarmRecord, CUserRecord and CSchRecord are final subclasses of CRecorder. They override virtuals such as CountStoredFrame, and the recorder's thread calls those overrides. None of the three declares a destructor today. Any stop of the thread therefore happens, at best, in the CRecorder destructor (that still needs a look). By then the subclass part is already destroyed and the vtable points at the base. A thread still running in that window calls a base or pure virtual, or touches dead subclass members.

The fix is to give each subclass its own destructor that calls ExitThread(5000), so the thread ends while the overrides are still valid. Stopping it in the base destructor cannot work, because it runs too late. Each class is final, so no further derived class can hit the same gap. I keep the same 5000 timeout in all three and add a short comment on the alarm class.

Calling ExitThread twice (subclass destructor, then possibly base) must be harmless, and so must calling it when no thread was ever started. I should confirm both. A test should destroy each recorder type while its thread is active and check that no override runs after destruction begins.